The registry write error still uses the old Delphi-style name `ERegistryException` and sits in the global namespace. Other error types are moving into project namespaces under plain names (the log error, for example, now lives in `app`). Callers and tests should catch the registry write failure under a namespaced, consistently named type, so error handling reads the same across components.

Today the header declares `ERegistryException` at global scope, just above `namespace RegistryCtrl`. It is a thin subclass of std::runtime_error. `TReg::WriteValue` throws it in two cases: when the key is not open, and when the store's `SetValue` raises `reg::Error`. The comments on `WriteValue` and on the `TRegistryCtrl` write methods name it. The log error has already become `app::TextLogError`, so this one should follow: I'll move it into `components` as `RegistryError`.

I want it in `components` rather than nested in `RegistryCtrl`, because that namespace holds the control's helpers, not its error types. I'll keep it a plain runtime_error subclass with inherited constructors, so messages and catch-by-base behaviour stay the same. The comments need to name the new type. Both throw sites in `TReg::WriteValue` need updating. The tests' `EXPECT_THROW` checks need the new name too: writes with create disabled, writes to an unkept hive, and writes to a read-only registry. Other catch sites elsewhere probably exist and still need a search. I won't add a compatibility alias.